If the process dies while the swap intent file is still being written, the next recovery trusts whatever partial content is on disk. A truncated file can yield a shortened list of replacements, or a final line cut mid-field, and recovery then acts on a set that was never fully recorded, even though no rename had started yet. Recovery needs to recognise an incompletely written intent file, treat it as nothing to do, and clear it away, so a crash during that step leaves the files untouched.

Right now WriteIntent writes one tab-separated line per Replacement (work, target, backup), fsyncs, and flushes the directory. ReadIntent reads lines back and skips only those missing two tabs. SwapRecover feeds whatever ReadIntent returns into CompleteAll. So a file cut off partway through writing, or written out only in part, gets read as the whole intent. Missing lines drop replacements silently. A last line cut inside the backup field still holds two tabs and yields a wrong backup path. Nothing in the file shows whether it was finished.

My fix is to end the intent with a fixed terminator line and have ReadIntent return nothing unless it reaches that line. Checking only for well-formed lines can't catch dropped trailing entries. Storing a count up front would add a header format for no real gain. A trailing mark is the simplest way to prove every line before it landed, because the renames begin only after WriteIntent returns true. An intent without the mark therefore means nothing has moved yet, and SwapRecover can delete the file and report NothingToDo without calling CompleteAll. Because ReadIntent now returns an empty set for an incomplete file, SwapRecover uses that empty set as the signal.

One edge case: an intent written for an empty set also reads back empty and gets deleted, which is harmless. Intent files written before this change have no mark, so recovery would discard them. That probably only matters across an upgrade mid-swap, and it still needs a look. Tests should cover three cases: a complete intent recovers as before; a file with the mark removed, or cut mid-line, returns NothingToDo and removes the file; and nothing past the mark is parsed.